The streak tables window has a fixed layout. In languages with longer labels, or on narrow screens, its tables do not fit well: columns get squeezed or the window opens too small to show them. The window should size itself to its tables in the pupil's language. When there is not room to put the two table groups side by side, it should stack them and let the content scroll. That way every table stays readable at any zoom.

Right now the window builds its tables through fitTables and keeps m_zoomPercent for zooming. Nothing picks between a side-by-side and a stacked arrangement, and nothing derives the window's least size from how wide the translated tables really are. I want a place() step that returns a WindowSpec from the shared window-placement code, so this window is positioned like the others. It should give the design size, or the tables' width if that is larger, measured at 100 % so zoom does not feed back into it. tablesWidth(sideBySide) measures both arrangements. arrange(sideBySide) moves the sequence part and the after-streak part between one row and one column, so it needs pointers to those two layouts and to a scrolled content widget. Remembering m_sideBySide avoids rebuilding when nothing changed. m_placedWidth holds the least width last applied, so a later language change or re-fit can tell whether the window needs re-placing.

Rebuilding the widget tree would lose the table models, so I plan to reparent the two layouts instead. I should probably also look at how the other windows call the placement code, so this one asks for the screen the same way. The edge cases are a screen narrower even than the stacked width, where the scroll area has to carry it, and zoom above 100 %. A test should check that a wide translation makes the least width grow. It should also check that a narrow available width makes the window pick the stacked arrangement.